The bus probe can only measure uploads through the identity read's path, segSdoRead into a 256-byte buffer. The client is gaining SDO block transfer and value-of-any-size reads, and there is no way to time those against a real node on a real line. The probe should also be able to time an upload by segmented transfer and by block transfer, of a value of any size. Its report should say which kind it timed. The existing default behaviour should stay exactly as it is, so that runs against older clients remain comparable.

Today the probe parses pairs of options, turns each value into an integer with strtol, and sets line, node, uploads or index. It then loops uploads times. Each time it clears a 256-byte buffer, calls n.segSdoRead for the chosen index, subindex 0, and takes the length with strlen. It also records wall time and thread processor time, and counts failures. That path is the only one every client version has, so it has to remain the default. It cannot reach the new sdo_read, though, and strlen on a char buffer is wrong for binary values larger than 256 bytes.

I'll add a --mode option taking identity, segmented or block, defaulting to identity. It is a string, so it has to be handled before the strtol conversion in the option loop. Anything else gets a usage message and exit code 2, rather than quietly falling back to identity. In the non-identity modes the loop calls sdo_read into a std::vector<uint8_t>, passing SdoMode::kBlock or SdoMode::kSegmented explicitly. The length is then the vector's size. I'm deliberately not exposing kAuto. It can fall back to segmented, and it remembers on the property that a node refused block transfer, so the probe would not know which protocol it actually timed. The explicit modes keep each measurement honest: a node without block support gives an abort under kBlock, and that shows up as failures.

The vector is declared outside the loop, so its storage is reused across uploads. sdo_read resizes it, and empties it on failure. The memset of the char buffer is still done each iteration in every mode; it is cheap and it sits outside the timed region. The summary line gains the mode name next to the byte count. The usage comment at the top documents the flag and explains that identity is the historic path.

A test, or a manual run, should check three things. A bad --mode value exits 2. The default output still reports identity with the same numbers as before. Segmented and block on a large object report the full value length with no failures. Block mode against a node that refuses it should count failures rather than silently measuring segmented.